Several tests read the shipped archiver definitions (corvane.ASE) by looking up CORVANE_TEST_DATA themselves. Each one repeats the getenv, null check and file read, and they differ in how they react when the variable is missing. I want one shared way for tests to get a shipped data file, so the tests stay short and behave the same.

Right now the archive panel loop test calls std::getenv("CORVANE_TEST_DATA") and ASSERTs that it is non-null. It then opens data + "/corvane.ASE" with an ifstream, pulls the contents through a stringstream, and writes the string into u_ via writeFile. The archive operations fixture does the same job differently: it uses EXPECT_NE, and only when the variable is set does it std::filesystem::copy_file into tree_.host. So one test aborts when the variable is missing and the other carries on without the file. I want a single helper in support, shippedDataFile(name), that returns the file's contents as a string. Both callers then pass it to writeFile. This fits the ifstream style better than copy_file, because writeFile already takes a string and works with u_ and tree_ alike.

The missing-variable check and the read failure should probably live inside the helper and be reported through gtest, so every caller fails the same clear way. With the boilerplate gone, <cstdlib>, <fstream> and <sstream> drop out of the panel test and <cstdlib> drops out of the operations test. Any other tests that read CORVANE_TEST_DATA directly still need a look. The tests' behaviour stays the same; the file loaded into u_ still gets its contents from the shipped corvane.ASE.